Symbol-table queries only work on ELF objects and core files. A file opened by naming the "binary" target is not even recognised as an object, so asking it for its symbol table gives an invalid-operation error and tools like nm have nothing to list. A whole file opened as "binary" should come back as a real object that answers the usual symbol-table calls, including the symbols that describe it, while ELF behaviour stays as it is. Without this, raw binaries cannot be handled like other inputs.

Right now xof_get_symtab_upper_bound and xof_canonicalize_symtab check is_elf_object and then call elf_symtab_upper_bound or elf_canonicalize with dynamic set to false. The "binary" entry in the target table has a null object_p, so it never recognises anything. Adding a second flavour check beside is_elf_object would put format knowledge in the public entry points. Instead, each target should carry its own recogniser and its own symbol-table hooks, and the public calls should dispatch through abfd->target. So xof_target gains get_symtab_upper_bound and canonicalize_symtab. ELF gets thin wrappers, elf_get_symtab_upper_bound and elf_canonicalize_symtab. The binary target gets binary_object_p and its two hooks in a separate backend file.

The binary target has to make up its symbol names rather than read them from a string table. They live in a new names member of SymbolTable. I use a std::deque so that push_back never moves existing strings and the c_str pointers held in xof_symbol stay valid. The core-segment names are made up too, but they are kept in elf.segment_names rather than in SymbolTable. The "plugin" entry gets null hooks, so the dispatch has to test for a null canonicalize_symtab, together with the object or core format, before calling through. The binary_target() accessor goes away. Its callers probably need to find the target by name instead, and I still have to check them. The dynamic-symtab entry points also still need a look to confirm they stay ELF-only.

Tests should cover these cases:
- A file opened as "binary" is recognised and gives a consistent upper bound and symbol count, with stable names.
- An ELF object lists exactly the same symbols as it does today.
- A handle with no symbol hooks fails with XOF_ERR_INVALID_OPERATION.
- A file is not taken as binary unless "binary" is named.